In the receipt entry grid, a refused entry stays on screen. A distribution code or GL account that fails validation shows its warning box, but the typed value remains in the row and in the cell editor. Save still stores the line's earlier value, so the screen and the stored entry disagree. The keyed document-number cell has a similar problem: typed text can remain even when the row holds no such document. After a refusal, the grid should show exactly what Save will store.

In Commit_LineCell, an invalid distribution code just calls returnHere. The grid cell and kqeFloat keep the rejected text, while entry().lines still holds the old code. An invalid GL account only blanks the AccountDesc column and leaves the bad account visible. I'll add one local helper for both refusals. It redraws the row from the line through w_.showLine(row) when row is within entry().lineCount. Otherwise it empties the cell, because a row past the last line has nothing to show. Either way it copies the cell back into kqeFloat, so the editor matches too. Using showLine rather than patching single columns restores code, description and account together. The account path keeps its existing rule of returning focus only on a fresh edit. The older window's leave-cell handler needs the same treatment.

In Commit_ReceiptCell, the keyed document-number column writes the typed text into the grid before deciding anything. It also compares against an untrimmed DocumentNumber, so a padded stored number counts as changed. I'll drop that write and compare trimmed values. Get_DocNumInfo then runs only for a real change. An unchanged or emptied cell calls w_.showDocumentRow(row), so emptying the cell doesn't remove the document.

A test should type an unknown code over a valid line and leave by Tab and by Ctrl+S. It should check that exactly one box mentions Distribution Code, that nothing is stored, that the cell and the line both show the old code, and that the next save stores that code.